The base64 and digest helpers (base64_decode, base64_encode, sha256_fingerprint_text, hmac_sha1, sha256) live under the ssh layer in the ssh namespace. The known_hosts code and other non-SSH callers use them too, so they belong in base as general-purpose utilities. This test and its neighbours should build against that relocated home.

This test builds a ServerHostKey from a fixed ed25519 key. It decodes kKeyBase64 with ssh::base64_decode and fingerprints the blob with ssh::sha256_fingerprint_text. It pulls both from ssh/base64.hpp and ssh/digest.hpp. With the helpers moving to base/base64.hpp and base/digest.hpp, those includes and qualified names stop resolving.

The test sits in ombrel::connections, and the helpers probably end up directly in the enclosing ombrel namespace. That means unqualified calls resolve through normal lookup. I prefer that over adding a using-declaration or keeping an ssh alias, which would keep the old layering alive. I'll re-sort the base includes ahead of commands and connections.

The same rename has to happen everywhere these helpers are used: known_hosts_line and known_hosts_file, their tests, the host key integration test, and the agent auth test. The agent headers also move into ssh/agent. Behaviour doesn't change, so the existing assertions on fingerprints and decode results stay the check.